In the simulation, each company's subtotal is built by adding its bonds' totals as plain floating-point reais. The result can drift by a fraction of a cent and fail to match the sums shown elsewhere. The subtotal should be an exact sum of whole cents, so it agrees with the other totals.

In TSimulacao::Simular, each bond's total goes into t.Val_Tot_Rec, and atual.subtotal is accumulated with a plain double +=. Adding many two-decimal values in binary floating point builds up representation error. A company with many workers can then end up with a subtotal like x.xx9999…, which rounds or compares differently from the per-line totals. The line totals and the grand total are moving to cent arithmetic through the shared helper in store/unTCentavos.h. Left alone, this would be the one place still summing raw doubles.

I can't switch atual.subtotal to an integer, because its type belongs to the struct behind FEmpresas, whose definition is elsewhere. So on each addition I convert the running subtotal and the bond total to cents with Dinheiro::ParaCentavos, add them as integers, and convert back with ParaReais. The running subtotal is always a cent-exact value, so re-rounding it each time loses nothing. A test should give a company many bonds with totals like 0.10 or 0.01 and check that the subtotal equals the exact cent sum and matches the sum of the Val_Tot_Rec values.